Totals, data checks, the class check and clearing a document all walk every row of the item grid, even when a document fills only a few. A short document should cost only the rows it uses, with totals, checks and row numbers unchanged.

Today `AnyRowData`, `ColumnSum`, `ClearRows`, `RecomputeTotals` and `ClassCheck` loop up to `RowCount()`. Blank rows past the last written one never change a result, so the cost comes from grid size, not content. I keep a high-water mark, `used_`. The mutable `Cell` raises it, `Layout` and `ClearRows` reset it to zero, and `InsertRow` raises it by one row, capped at `RowCount()`, when the insert lands inside it. Scanning backward for the last non-blank row would still touch every row, so that does not help. The mark may overcount after writes that store blanks, which costs time but not correctness.

Readers must bind a const reference, or they raise the mark. The grid view and the document code need that. `ClearRows` must clear only used rows and rewrite their number column. Row deletion still needs a look. Tests should cover short documents, clearing, renumbering and inserts.